Opening a music file for playback still has two rough edges. Whether the name is a regular file is checked before the file is opened, so what actually gets opened may not be what was checked, and the refusal reads differently from the way other file readers in the program refuse folders, pipes and devices. Also, an MP3 whose ID3v2 tag claims to be longer than the whole file fails with no clear reason, because the decoder skips the claimed tag and finds no music. Both cases should fail promptly with a clear message.

Today the Mp3Decoder constructor works by path. It asks std::filesystem whether the native path exists and is a regular file, asks for its size, refuses anything over 256 MiB, and then opens a std::ifstream on the same path and reads that many bytes. Each step looks the name up again. The file checked is therefore not necessarily the file read, and a name swapped for a pipe between the check and the open would leave the read waiting. The wording also differs from the other readers: "it is not a file" here, while the file stream reports its own reason text.

I want one open through OpenRegularFile, the helper that TFileStream now uses too. It refuses folders, pipes and devices without waiting on them and hands back an errno and a reason. After that, everything works on the descriptor. fstat gives the size, so the 256 MiB limit applies to the file actually opened, and a plain read loop fills bytes_. The loop retries on EINTR. Any other error, or a zero read before the buffer is full (the file shrank after fstat), fails with "the file cannot be read". A small Closer struct closes the descriptor on every path, including the throws from Fail. ENOENT still maps to "the file does not exist", and other failures pass the helper's reason through, so the old "it is not a file" text probably goes away in favour of the shared wording. Because I no longer include filesystem and fstream here, I need fcntl.h, sys/stat.h, unistd.h and cerrno, plus the helper's header. An empty name is still refused before any of this.

The second problem is in Start. A file can begin with an ID3v2 header whose four size bytes, seven bits each, add up to more than the file holds. The decoder trusts that size, skips it, and ends up with no frames, which gives a confusing failure. I add a check right after the empty-file test that computes 10 header bytes, plus the stated size, plus 10 more when the footer flag (0x10 in byte 5) is set, and fails when that total exceeds the buffer length. The message says the tag runs past the end of the file.

The check stays narrow on purpose. It returns false for buffers shorter than 10 bytes, for anything not starting with "ID3", and for any size byte with its high bit set, since that is not a valid size field and ImplausibleTag or the decoder probably handles it. A tag that ends exactly at the end of the file is not this case and passes the check. The arithmetic uses a 64-bit value, so the footer addition cannot wrap.

I considered keeping std::filesystem and only rechecking after the open. That would still leave two lookups of the name and would not match the other readers. Routing through the shared helper keeps the refusal rules in one place.

Tests should check the following. A FIFO and a directory are refused promptly with the helper's reason and nothing hangs. A missing file still reports "the file does not exist". A normal MP3 still decodes. A tag whose size runs one byte past the end fails with the new message, while one that fits does not. The footer flag adds ten bytes to the count. A size byte with its high bit set does not trigger the new check.